When a ver1 receiver is waiting for a button press in normal recording mode, a stop request from the user (Ctrl-C or a stop asked for by another thread) is not noticed. The wait runs until its full timeout, which can be long. The wait should end promptly on a stop and report that it was interrupted. The receiver should then be back in normal mode, so that later presses are not recorded.

Right now zk_ver1_set_interrupt turns timeout_s into a single millisecond value and makes one zk_set_interrupt_ep read on endpoint 0x83 for that whole time. The RecordingWaitEndsAtItsTimeout test checks this by looking for one 0x83 transfer of 1000 ms. A blocking read like that gives us no place to check zk_stop_requested, so a stop can only take effect after the timeout. I will split a limited wait into reads of at most 250 ms. After each read that times out, I subtract the slice from what is left and check for a stop. On a stop I call zk_set_normal and return ZK_ERR_INTERRUPTED. The receiver keeps an unread outcome until it is read, so slicing the wait does not lose a press. A wait with no limit (timeout_s <= 0, used by a worker thread) stays a single read, because a slice of 0 would mean block forever. The final slice is clamped to whatever time is left, so the slices add up exactly to the requested time.

For tests, the timeout test should no longer look for one 1000 ms read. It should check that the 0x83 timeouts sum to 1000 ms. A new test starts a thread that calls zk_request_stop after about 100 ms. It expects zk_set_record to return ZK_ERR_INTERRUPTED, then checks that the receiver is no longer waiting for a button and that a later press records nothing. The test must call zk_clear_stop once the stopper thread is joined, before its last checks, so the stop does not carry over into other tests. It needs zirko_history.h, which probably declares the stop calls.